The batch album creator treats every file in a folder as a picture. Non-picture files get counted, and they are probably moved into albums that cannot show them. Only JPEG and Windows bitmap pictures should go in, and the window should say how many other files will stay behind.

Today FolderSummary::of counts everything that BatchMove::sourceFiles returns, and the comment itself admits that every moved file counts as a picture. So the count shown before Select is too high for a mixed folder. The underlying need is that the listing has to separate pictures from the files left behind. That is why I read the folder through BatchMove::readSource, which returns a pictures list and a left list. I don't filter by extension here, because a .gif, or a file named .mpo that starts as JPEG, shows that the decision belongs in one place inside BatchMove. The summary just takes both sizes.

The text gains a clause joined with "; ". It needs singular wording for one file, plural for more, and nothing when the count is zero. The window has to change along with it. It should move only the pictures, show the staying line while moving, and report the left files after AllMoved and in tellFailure. A test with a mixed folder should pin the exact sentence ("3 pictures; 2 other files will stay where they are."), which files end up in the album, and that the untouched files are still there.